When a título's data is wider than the boleto layout allows, the field builders quietly cut it to size. A nosso número, agency, account, payee code or carteira with too many characters loses its leading or trailing part, and the boleto and barcode are issued with a different number than the one on the título, with nothing to warn anyone. Formatting a bank field should fail with a clear error naming the value and the width whenever real, non-zero digits would be dropped. Trimming padding zeros must keep working, and setting a bank code still keeps its last three characters.

Every positional field in these rules goes through F, and the carteira text in the boleto rows goes through L. Both end in Formatar, which cleans the text, upper-cases it and pads it to the width. When the cleaned text is longer than the width, it cuts: a right-aligned field keeps its last w characters and a left-aligned one keeps its first w. So F(nn, 13) in the Santander free field or F(CodigoCedente(t), 6) in bb_17 stands for calls that today drop whatever does not fit. The free field, and therefore the barcode, can end up encoding a different nosso número or payee than the título carries.

The fix belongs in Formatar, so that every caller benefits. Before it cuts, I look at the characters that would be lost. That is the tail for left-aligned fields and the head for right-aligned ones. If any of them is a digit from 1 to 9, it throws ECampoNaoCabe with the trimmed original value and the width, and the message says the value does not fit in a field of that many characters. Zeros, padding and characters that are not digits can still be dropped, so an agency stored as "00012" still formats into 4 characters. Keeping this one rule in a single internal formatar with a check switch is better than spreading length checks into each bank's case. Those cases are many and easy to get wrong, because the limits are the widths already passed to each call.

Not every caller wants the error. TcbBanco::SetCodigo relies on the cut, since 1234 stores 234. It gets an explicit formatar_cortando with the check off, and a comment saying why. The name makes each deliberate truncation visible in the code.

In the bank rules, an overflow error that carries only the value and the width is hard to act on, because the user has to know which título field was too long. campo_do_titulo maps a value back to a field name such as NossoNumero, Cedente.CodigoCedente or Carteira. So here and in the Itaú/Safra and Sicredi rules I replace F with U and L with LU. These are the rules-level variants I mean to have name the field when the value does not fit. I need to check that they keep F's and L's alignment and fill exactly, or every check digit computed from them shifts. Both files also need using declarations for U and LU in place of F.

Some edge cases need care. The check digit for DocumentNumber weighs U(NumeroDocumento, 7), and a longer document number now raises an error instead of computing a digit over a cut value. That is the point of the change, but it means a title that used to print now fails, and the caller has to surface the error. Values built by concatenation, such as AcrescentarDVModulo11(nn) into width 13 or first_chars(Conta(t), 4) into width 8, are checked as composed text. campo_do_titulo may not find those as a título field, so the field-naming path has to fail gracefully there. Some paths take text without a width at all: chars(), first_chars(nn, 7) in the 7-digit agreement layout, and the raw Caixa nosso número. They get no check, which is acceptable for now.

Tests should pin down a few behaviours. A right-aligned field that loses only leading zeros still formats, and one that would lose a 5 throws ECampoNaoCabe with the trimmed value and the width. A left-aligned carteira that loses non-digit characters still formats. SetCodigo("1234") still stores 234, and "000" still clears the code. One bank case, for example PlainNosso with a 14-digit nosso número, should raise the error rather than build a free field.